When a control is subclassed, it stops behaving as a Unicode window. Any text sent to it, such as captions, tooltips and window text, is converted through the ANSI code page and back. Characters outside that code page get lost or garbled. The program is moving to wide-character text, so subclassed windows should stay Unicode and pass text through unchanged.

SubclassWindow reads the old window procedure with GetWindowLongPtrA and stores it in a property. It then installs the new procedure with SetWindowLongPtrA. Setting the procedure through the ANSI call marks the window as ANSI, so from then on Windows converts every message that carries text through the code page. CallPreviousProcedure forwards through CallWindowProcA or DefWindowProcA, and RemoveSubclass restores the procedure with SetWindowLongPtrA, so the whole chain stays ANSI. The cause is which function family handles the procedure pointer, so I switch the get, set, call and default-procedure calls to their W forms.

The properties can stay on SetPropA, GetPropA and RemovePropA. The property name is plain ASCII, and the A and W names map to the same atom. That lets callers such as the hyperlink and skin code keep char names like LinkProcProperty and OldProcProperty while their other properties move to wide strings. Those callers are already moving their own text calls to wide forms, and any leftover A-form text sends in them still need checking.

A test should subclass a Unicode window and check that it still reports as Unicode through IsWindowUnicode. It should confirm that text outside the code page set through SetWindowTextW comes back unchanged from GetWindowTextW. After RemoveSubclass, the original procedure should be restored and the window should still be Unicode.